The test support helpers can only make temporary folders under the system temporary folder, and can only read and write files by narrow (code-page) names. That blocks the tests we now need for the program's file dialogs and its wide-name handling. Some tests need a folder whose path is short, because the program proposes names that would overflow a long temporary path. Others need files whose names are in scripts the system code page cannot spell, and possibly longer than MAX_PATH. The helpers should create a fresh folder under a chosen base, and read and write files by wide names.

Today TempDir's only constructor asks GetTempPathA for the temporary folder, throws if it gets none, and then tries up to 1000 candidate names of the form base + "kxtest" + process id + "_" + counter until CreateDirectoryA succeeds. The dialog tests want a second folder at the root of the drive, with paths shorter than the names the program proposes, so the base has to be a parameter. I'll move the GetTempPathA lookup into a small helper in the anonymous namespace. The default constructor then delegates to a new TempDir(const std::string& base), and the loop stays as it is. The caller supplies the trailing backslash, as GetTempPathA's result already has one, so the header comment has to say so. Once base is a std::string, the std::string(base) conversion in the candidate is no longer needed.

ReadBytes and WriteBytes go through std::ofstream with narrow paths, so a name in, say, Cyrillic or CJK cannot be built from the code page. I'll add std::wstring overloads that call CreateFileW, ReadFile and WriteFile directly. A small RAII FileHandle closes the handle on every path, including when an exception is thrown. The wide overloads follow the narrow contract. Reading returns an empty string when the file cannot be opened, and it loops in 4096-byte blocks until ReadFile fails or returns zero bytes. Writing uses CREATE_ALWAYS and throws if the open fails, if WriteFile fails, or if the bytes written fall short. Casting the size to DWORD is fine for test data. Because CreateFileW takes the name as given, callers may need a \\?\ prefix for names past MAX_PATH, so the header comment on those overloads says they handle wide names that may be longer than MAX_PATH.

The header needs the new constructor and the overloads. The test that matters writes a source file named in an unspellable script, has the wizard read it, saves the index under a typed wide name, and reads the result back byte for byte with these helpers.